The test meant to guard against quadratic listing of overlapping entries does not do its job. Its comment says every entry covers the same megabytes, but each entry actually starts after the entry table and covers only the short tail of the 8 MB file. A dump that copies or probes each entry's bytes would still pass quickly. The test should build a file whose entries really span nearly the whole file, and it should check that such an entry is reported with its size and as not a bitmap. Only then does it catch a per-entry cost that grows with file size.

Right now the test sets `entries` to `fileSize / RecordSize - 1000` and points every entry at `pictureAt` with length `fileSize - pictureAt`. Because `pictureAt` is the header plus `entries + 1` records, it lands only about a thousand records before the end of the file. So every entry covers a small tail, not megabytes. A dumper that reads or copies each entry's range would do about 100,000 small copies and finish easily, and the 20 s hang guard would never fire. The test passes without proving the linear-time claim.

I want almost every entry to cover offset 1 through the end, with length `fileSize - 1`. I avoid offset 0 with the full length on purpose. A `mid` over the whole array probably just shares the implicitly shared data, so that copy costs nothing and would hide the regression. Only the final entry points at the bitmap header, which keeps the existing "refused" check on the last line. To fit the picture, I build it first and derive `entries` from `fileSize` minus its size, minus two records of slack. `pictureAt` still has to equal the bytes written by `theme.end()`, and the existing size comparison keeps checking that. Then I append the prebuilt picture and pad with zeros up to `fileSize`.

For assertions, the line count must still equal `entries`. The first line should end with "8388607 bytes, not a bitmap", which is `fileSize - 1`. This confirms the big entries really are read as nearly whole-file ranges, and that the bytes at offset 1 are not taken for a bitmap. I include the line text in the failure message. The comment needs rewording so it says each entry covers nearly the whole 8 MB file. The timeout stays a hang guard.